The record of the receipt in progress is to be overwritten in place and cleared when the receipt settles, rather than deleted. The receipt-record tests still treat "no record" as "the file is gone", so they would fail under that behaviour. They should check that no receipt is recorded as in progress.

Two tests here prove that the record goes away once a receipt is finished. One is the killed-run test, across each operator answer. The other is the normal path that archives 00017.1.bon. Both check that RacunUToku.dat no longer exists. The durable-moves test in the other file now expects the record to be written with pwrite and forced with fdatasync. It expects no rename and five writes: header, sale, payment, end, and a final clearing write. So the file stays on disk, and a check for its absence tells us nothing.

I want each check to say what the tests mean: no receipt is in flight at the next start. I'll use a shared helper, receiptInFlight(dir), which probably reads the record and reports whether it still describes an open receipt. I prefer that to checking for zero length, because it doesn't tie these tests to how the cleared record is encoded. A missing file should still count as "not in flight". The killed-run loop must still show the record cleared after every answer, and the failure messages stay as they are.